The test helper program can already stand in for a program that never greets, or one that fails only on its first start. It cannot yet act out a service that flaps across restarts. We need a mode, picked by the program's name, in which odd-numbered starts never greet and even-numbered starts greet. That lets the supervisor's handling of intermittent startup failures be exercised over many restarts.

Today main picks its behaviour by searching argv[0] for words. "slowfirst" checks for a file named as the program with ".started". If the file is missing, it creates it and pauses forever, so only the first start hangs. A single marker file cannot tell a third start from a second. So for an alternating pattern I need a real count that persists across starts. I append one byte per start to a file named as the program with ".starts", opened O_APPEND | O_CREAT. Then I stat it and use st_size as the count. An odd size means pause forever, the same way the other silent modes do. An even size falls through to the normal greeting. If open, write or stat fails, main returns 1 rather than guessing.

The header comment gains a description of "alternating". Tests probably need to remove the ".starts" file between runs. A test should check that the first start never greets, the second does, the third doesn't again, and so on.